The sources are wrapped at a narrower width and in a different style than the project's formatter now produces. Running the formatter rewraps many call sites, so reviews of unrelated changes fill up with layout noise. The code should match the formatter's output everywhere, with no change in behaviour.

In runProgram, the CreateProcessA call breaks after `redirect`, which suits a narrower line limit than the one the formatter now uses. The formatter would put `CREATE_NO_WINDOW, nullptr,` on the first line and continue with `workingDir.c_str()`. The same mismatch shows up elsewhere: CreateFileA in examineTarget, the makeWindow, CreateWindowExW and CreateFontW calls in the window code, and the test tables. There, lambda bodies are indented differently and one-line anonymous structs get broken onto several lines. I will reformat the whole tree with the formatter rather than hand-fix single call sites, so that later runs leave every file unchanged.

This is layout only. Every argument to CreateProcessA stays in the same order, and the ProgramError message built from `command` and describeSystemError stays the same. So the existing tests cover behaviour. The useful check is that running the formatter again over the tree produces nothing. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same formatter settings.